The graphics test suite covers only displays that open whatever they are asked for. Nothing checks what happens when a display refuses the requested window. It should be pinned down that Graphics retries down to an 800 × 600 software window and reports each failed attempt as a note. When nothing opens, Graphics should fail cleanly, and a full-screen mode the display lacks should be refused up front. With no video back end installed, the library should stay usable rather than crash. Without these tests, a regression in startup fallback would go unnoticed until it reaches users on limited hardware.

The existing tests in this file run against a video back end that succeeds. They check the mode list, Flip pacing on the virtual clock, the frame hooks, and that switching to the headless platform resets the renderer choice to OpenGL and clears the notes. The fallback path inside Graphics, which is taken when the back end's Open returns nullptr, is never exercised. So neither the order of attempts nor the notes it leaves are protected.

To drive that path I want a small VideoBackend of my own rather than bending the headless one. I'll call it PickyVideo. It advertises a single mode, 1024 × 768 at 32 bits and 60 Hz. It records every Open, Close and SetCaption call as a string, and it only succeeds for an 800 × 600 window with depth 0 and kind RendererSoftware, using plat::CreateSoftRenderer. A flag makes it refuse everything. The log has to be a shared_ptr. After plat::InstallBackends the back end belongs to the platform layer and can outlive the test until the next test installs its own, so the test can't own the vector outright.

The first test asks for Graphics(1024, 768, 32). It expects to end up at 800 × 600 with CurrentRenderer equal to RendererSoftware. From the log I keep only the Open entries, and the filter drops caption entries, since a caption containing an 'x' could otherwise match. The expected sequence is the requested size and depth with renderer kind 0 and then kind 1, followed by 800 × 600 at depth 0 with kind 0 and then kind 1. That order follows from which call the back end accepts. I also check that the caption set before Graphics reached the back end. The test expects exactly three notes, one per failed attempt, and the third should mention "800x600", because the third failure is the 800 × 600 attempt with kind 0.

The second test uses the refuse-everything flag. Graphics should return false, GraphicsOpen should be false and CurrentRenderer should be -1. There should be four notes, one for each failed attempt. I then clear the log and ask for 640 × 480 at 32 bits. That mode is not in the back end's list, so I expect Graphics to fail without calling Open at all. I also expect the notes to be empty, which implies each Graphics call starts with fresh notes. If it turns out Graphics doesn't reset them, that expectation will need another look against the real code.

The third test installs no back ends at all. Graphics(800, 600) should fail, CountGraphicsModes should be 0 and GraphicsModeExists(0, 0, 0, 0) should be false. Flip(-1) and KeyDown(13) should do nothing harmful. CurrentDate should still return an 11-character string, since a real clock is probably used when no platform clock is present.

On the support side, the file needs <algorithm> for std::find. I'm relying on <memory> and <string> arriving through the existing headers, which is worth confirming. The tests deliberately pin the exact order of attempts, the note count and the fact that an unknown full-screen mode is rejected before any Open call. Those are the behaviours a refactor of the startup path could silently change.